File and folder names that are not plain ASCII are not handled reliably. Much of the code keeps paths as UTF-8 text but passes them straight to the path functions as ordinary strings. On Windows that text is read in the local code page, so a folder such as one with accented letters can resolve to the wrong place or appear missing. The path resolver and the functions around it should take real path values built explicitly from UTF-8. Its tests should exercise that same route, so they check what the program actually does with the user's text.

The resolver's entry points are ResolvePath, FileExistsAt, DirExistsAt, RelativeEntry, AsDirPath and PathIndex::Resolve. Their directory argument is a std::filesystem::path, and the relative part is UTF-8 text with either kind of slash. The tests in this file mostly hand that directory over as a std::string, such as tmp.dir(), tmp / "fm", tmp.dir() + "fm/", or the fm string in the overlong-path test. They rely on the implicit conversion from std::string to path. That conversion is exactly the one I am removing from the program. On Windows it decodes the bytes in the active code page, not as UTF-8, so a test that goes through it checks something the program no longer does.

In the program, every place that turns UTF-8 text into a path now goes through lw::platform::PathFromUtf8. Going back the other way uses Utf8Of instead of .string(). That covers the folder picker, ValidateCreateEntries, the command-line arguments (read through Utf8Arguments and opened with QString::fromStdString rather than fromLocal8Bit), ScratchDir's operator/, and the fuzz harnesses. The one deliberate exception is in the spec-scan harness. It builds a path from arbitrary bytes and is marked narrow-ok, because any bytes are wanted there. The tests for the resolver should follow the same rule.

One option is to add overloads of the resolver functions that take std::string. That would keep the tests unchanged, but it would bring back the ambiguity I am trying to remove: callers could again pass text without saying what encoding it is in. So instead I give the test file a small helper in an anonymous namespace, named native. It takes the UTF-8 string and returns PathFromUtf8 of it, which is how the program itself makes the path. Every call that passes string text as the directory goes through that helper. Calls that already pass tmp.path() or tmp.path() / "fm" are already paths and stay as they are. The second, relative argument stays a plain string for every call but RelativeEntry, because that is the resolver's own input format and it parses that text itself.

The expected values do not change. The right-hand sides built from tmp.path() / "..." use ASCII literals, so the conversion cannot differ there. AsDirPath still returns text, and it is still compared with tmp.dir() + "fm/". RelativeEntry still returns backslashed entries like "sub\\a.txt" and "..\\other\\b.txt". The case where the directory ends in a slash is worth keeping explicit. In tmp.dir() + "fm/", the first ".." must still go up exactly one level once the text has become a path. The same goes for the "above the root is the root" case, which is compared against root_path() / "tmp".

In the overlong-path test, the directory is wrapped with native for ResolvePath, FileExistsAt and PathIndex::Resolve alike. The "too long" message check and the MaxListedPathParts boundaries remain as they are. The refusal must still come from the length or the number of parts in the relative text, not from anything about how the directory was converted. In the recorded-regressions test, both index.Resolve and ResolvePath get the same converted directory, so the comparison between them stays like for like.

These tests should pin down that the resolver gives the same results when its directory comes through the UTF-8 route as it did before, for case-insensitive matching, "." and ".." folding, and the limits. The temporary directories are probably ASCII, so on these machines the behaviour should be identical. Afterwards I still need to check that TempDir's own helpers do not convert implicitly somewhere. A test with a non-ASCII folder name would be the natural next step.